The build now warns about implicit widening and sign conversions in index arithmetic, and one test in the scaled-game check still computes a pixel index in int before it is used as a size_t subscript. That test should compile cleanly under the stricter warnings, with the same behaviour.

The test walks every window pixel (x, y) in a 500 by 500 area and four sub-positions d. For each one it compares the doubled presented buffer `shown` against `automation::WindowPixel(x, y)`. The index cast only the row term to size_t. `w` and the column term `2 * x + d % 2` were still int and were converted implicitly in the mixed expression. That is exactly what the widening and sign-conversion warnings flag. I suspect these warnings are being enabled across the project, since other places are getting the same treatment.

The fix matches those other places: I convert each operand explicitly before the multiply and add. I cast `w` and the column term separately, so all arithmetic happens in size_t. The values are small and non-negative, so the result does not change. The assertion and its message stay as they are. No new test is needed; the existing expectation of zero wrong pixels still pins the behaviour down.